The Win32 message window, the application window and the forms each carry their own copy of "register the window class if it is missing, then create the window and fail if that returns nothing." The copies have drifted. Some ignore a failed class registration, and all of them throw a plain runtime_error instead of the toolkit's own error type. One consistent path is wanted, so that callers can catch a single kind of resource failure.

Right now the message window constructor calls GetClassInfoA and then RegisterClassA when the class is missing, but it never checks what RegisterClassA returns. It then calls CreateWindowExA and throws std::runtime_error("cannot create a message window") if the handle is null. The application window does the same. Forms use a local RegisterFormClass that does check registration and also sets CS_DBLCLKS and an arrow cursor. I'm moving all of this into two shared helpers in the toolkit module. RegisterWindowClass takes an optional style and cursor, which defaults to none, so the message window keeps its bare class. CreateWindowOrThrow takes a description and throws EOutOfResources. I'm leaving the menu handle out of both helpers, and it seems to be always null in this module. I chose free functions over a base class because these windows have no common type.

Here the call becomes RegisterWindowClass(..., &WindowProc), followed by CreateWindowOrThrow("a message window", ...), and the message keeps its "cannot create a message window" wording. Since the file no longer uses std::runtime_error, the <stdexcept> include goes. The helpers need declarations in the header. A test should check that creating a second message window reuses the registered class, and that a failed creation surfaces as EOutOfResources.